Several failure paths in the CAPI connection layer leave things in a bad state. If memory runs out while a number or user-data struct is being copied, the exception escapes the message worker, and calls go on without their numbers. Disconnect can address a link or call that a far-end clearing has just taken away. The fax station id can be cut in the middle of a UTF-8 character. Some facility requests can overflow their length byte. I want lost copies logged and their calls refused, the worker kept running, and requests that are always well-formed.

Today the struct setters build their copy (CopyStruct, CalledNumberStruct, CallingNumberStruct) in the caller and pass a pointer to setStruct. setStruct then copies it again into the table under gTableMutex. Either copy can throw std::bad_alloc. Nothing in the path catches it, so it probably reaches the worker loop and ends it. The setters also return void, so neither onConnectInd nor Connect can tell that a number was never stored. I want setStruct to make the copy itself, outside the lock, and catch bad_alloc. I pass in a callable that produces the struct, and a null callable stands for a null source, which stores kEmptyStruct as before. Under the lock, a copy that was made goes in by swap, which allocates nothing. A failed copy leaves the empty struct, assigned in place over the field's existing storage. After the lock is released, the failure is logged as "<field> = NULL in <setter>", and the setter returns false. An invalid id or a slot not in use also returns false, and those keep their existing log lines.

The callers then act on that result. In Connect, if either number fails, the freshly allocated slot is freed, *outId is set to -1 and kInfoResourceError is returned, because a call without the numbers it was asked for should not be placed. In onConnectInd, all three setters run, so each failure gets its own log line. The call is then logged as a resource error, answered with Reject 2, and its slot freed before any ALERT is sent. The worker loop also needs a catch for bad_alloc around Handle_CAPI_Msg, so that any other allocation failure drops the message rather than the worker. The log call inside that catch is itself guarded.

To test this without actually exhausting memory, I add a counter that makes the next N copies throw as if allocation had failed. It sits only on the copy path. A null source never consumes it.

Disconnect currently reads the state with GetConnectionState and then fetches NCCI or PLCI in a separate call. A clearing indication handled between those reads can change both. The request then goes to an address the connection no longer has. I take the lock once, read the state, pick CAPI_DISCONNECT_B3 with the NCCI or CAPI_DISCONNECT with the PLCI, set OurInitiative, and release the lock before building and sending the message. The state sets stay exactly as they are.

MakeFaxB3Config cuts the station id with substr(0, 20). That can split a multibyte UTF-8 character. When truncation happens, I step back while the byte at the cut is a continuation byte (top bits 10). The id may then end at 19 bytes or fewer, and an id of 20 bytes or less stays untouched. Separately, asStruct writes the size into a single byte, and 255 means the long form. ActivateForwarding already refuses content over 254 bytes, but DeactivateForwarding and DeflectCall do not, so long party numbers would wrap the length. I put the check into one helper and apply it to both the inner and outer struct of all three requests.

The tests should pin down the following. For each of the five setters, one forced failure returns false, logs the matching line, and leaves kEmptyStruct. An incoming call under a forced failure is answered with Reject 2, gets no ALERT and no window message, and its slot is freed. Connect returns 0x1108 with out set to -1, and no CONNECT_REQ is sent. The next call after these succeeds normally. A 19-byte id followed by a two-byte character yields a 19-byte station id, with the header line directly after it. Disconnect racing a far-end B3 clearing never sends a request to an address the connection no longer has.